Slot offsets are defined twice: once in the shared slot layout and again in per-area alias namespaces and one-off mask helpers. Callers need one canonical source, so the duplicate constants and helpers go. This test file also has to build once tecFlagMask no longer exists.

The tec flags header keeps its own tecfield namespace that mirrors slotlayout::tecFlags. It also has tecFlagMask(t), which is only 1 << tecFlagBit(t) cast to a byte. Other areas have the same duplication, such as namefield, enemylevels::first/last and partyRoster/charaMarkTable. I am folding everything onto slotlayout Ranges and dropping the redundant helpers. tecFlagBit stays, because it states the bit order: 7 - t % 8, with the most significant bit holding the lowest technique. The mask is one shift away from it. Once tecFlagMask is gone, this test file's two uses of it no longer compile.

In the tests I write the mask inline as 1u << tecFlagBit(t). In ByteAndMaskOfATechnique it is compared against c.mask, which is still the same hand-written expected value. That keeps the test checking the bit order itself rather than a helper. In ClearAllInMode3KeepsMode1Flags I clear it from the expected bytes with ~(...) cast to uint8_t. That keeps the expected result byte-exact, so the test still checks that mode 3's clear leaves mode-1 flags alone.